Several source files, among them the Qt image decoder, the WIC header reader and a few test files, have drifted from the project's formatting style. Some calls and signatures are wrapped early even though they would fit on one line at the column limit. Others run past the limit. Braced return values put several members on one line, where the style wants one per line. Each file should match what the project's formatter produces, with no change in behaviour. That way later real edits don't carry unrelated whitespace noise and the format check stays clean.

The decoder code works: `readPicture` returns a missing, unreadable or decoded picture, and `decodeFile` falls back to the 1x image when the double-size file can't be used. The trouble is the layout. The signature of `readPicture` is longer than the column limit, while `decodeFile`'s signature and the condition combining `twice.failure` with `showsSamePicture` are split across lines even though each fits on one. The braced initialisers for `Picture` and `DecodedPicture` pack several members onto a line, but the formatter puts each member on its own line once the list has to break.

I should reformat to exactly what the formatter emits rather than hand-tune. Hand tweaks would just be undone on the next run, and partial fixes leave the check failing. That settles some odd-looking results. The final `DecodedPicture` return in `decodeFile` opens its brace and indents the members by a block level, because its first member, the `make_unique` of `QtBitmap`, is too long to align after the brace. The `PictureFailure::Unreadable` return in `readPicture` also splits its members one per line, but its first member, `{}`, is short, so they stay aligned after the brace. No expression, argument order or comment changes.

The same pass covers the other files. In the WIC reader, `ComReleaser` and `ComPointer` go onto single lines with their template heads, and the two braced returns in `headerSize` get one member per line. In the tests, over-long `ASSERT`/`EXPECT` lines and their `<<` messages get rewrapped, the `decodeFile` chain in the GDI+ fixture gets re-indented, and the artwork folder list is joined onto one line. I need to be careful that no token changes inside the rewrapped string literals or the arithmetic.

No new test is needed, since nothing should behave differently. Running the existing suites should still pass unchanged: the window, export and GDI+ decoder tests. A formatter check in dry-run mode should then report no differences for these files.